Stopping the worker pool while another thread asks how many workers there are, or hands out parts, is not clean today. That thread can read the worker list while it is being torn down. It should only ever see the full pool or none, and every part should still run exactly once.

Today stopWorkers holds `busy`, then sets `quit` under `lock` and notifies. It then joins and clears `p.threads` outside the lock. The destructor does the same steps, minus the clear. workerCount and runParts read that list under `lock`, so a reader that is not waiting on `busy` can race with the join loop and the `clear()`. It may then see a size between the two states, or read a vector that is being changed. Holding `lock` across the joins is not the answer, because the workers need that lock to see `quit` and leave. Instead, I will take the list out with a swap under the lock, at the same moment `quit` is set. I will put that in one helper that stopWorkers and the destructor both call, and join the threads outside the lock. Readers then see either the whole list or an empty one.

The test runs 20 rounds. Each round starts 2 workers, and a second thread loops on workerCount and runParts(8, …) while the main thread stops the pool. The test counts any size other than 0 or 2, and any draw where fewer or more than 8 parts run. It expects none of either, and workerCount at 0 afterwards. That a draw still runs every part while the pool is going away probably depends on how runParts falls back when it finds no workers. I still need to check that.